Right now an export can only write to standard output. Picking up after an interruption means truncating that output to a byte count the tool prints, then rerunning with a new date-from. That breaks when standard error goes to the same place, because the error lines land among the rows and the byte count cuts in the wrong spot. Users want to set LUMETTOOL_OUTPUT to a file and have the export manage that file: running the same command again should continue where the last run stopped, and the file should only count as complete once every chunk is in.

They also want clearer outcomes and hints when a run fails:
- when the file cannot be opened or written,
- when the hold-back space runs out,
- when a failure would have passed on retry.

At present `exportChunk` resets the spool and spools one chunk. It writes the chunk to standard output only after the chunk's statement succeeds. `runExport` then reports the stop through `tellWhyItStopped`, passing the `OutputStart`. From that start the hint works out a byte count to truncate to. Output is always standard output. If the export never connects, the result is always `kCannotConnect`. `outcomeOf` treats a lost connection the same as a failed statement, so callers cannot tell a failure that would pass on retry from one that would not.

I want the export to own its file when `job.outputPath` is set. That file has to be opened before connecting, so a busy or unusable path fails fast with `kOutputFileBusy` or `kOutputFileFailed`. I'll tie the file to the run through identity fields: program, fields, condition, from, to, days and format. That way an earlier partial file is only taken over by the same export. When the checkpoint names a day, the resumed job starts there. A checkpoint that does not parse as a day is an error, not a silent restart. There is one edge case: the resumed day is already past `job.to`. Then every chunk was written and only finishing the file was left. In that case I skip connecting entirely, mark the result connected, set `next`, and go straight to `resumableFinish`.

There are two ways to get rows into the file. I could keep spooling to a temp area and copy afterwards. Or I could let the spool write straight into the output file, which `io.straightOutput()` offers, and cut a failed chunk back off. Writing straight avoids doubling the disk use for large chunks. Its cost is that a chunk that fails must not leave partial rows behind. So I'll split the work into `exportChunkOnce` and a wrapper that calls `spoolCutBack` on any end other than `kDone`. When spooling fails because the straight output failed, the end has to be `kOutputFailed`, not `kSpoolFailed`. `writeOut` also gets the day after `result.last`, probably so that the checkpoint records where to go on. The spool is built with `job.spoolMemory` as well, and the spool-failure hint should mention TMPDIR and the memory setting.

For reporting, `tellWhyItStopped` takes a `ResumePoint` instead of a start. The point carries whether standard error shares the output and the file path. The hint can then say "run the same command again" for a file, and refuse to give a byte count when errors are mixed in. The output reason shown is the file's own reason if it has one. Otherwise it is the spool reason when writing to a file. If both are empty it falls back to the standard-output errno message. `outcomeOf` takes the whole result so it can use `connectFailurePasses` and `chunkFailurePasses` to choose the retried variants. A lost connection becomes `kInvalidSqlRetried`. The not-connected path also goes through `outcomeOf` now.

Finishing the file happens only after a `kDone` end. If finishing fails, the outcome is `kOutputFileFailed`. An output failure while writing to a file also maps to `kOutputFileFailed`, not the generic outcome. A stop signal still ends by signal as before.

Tests should pin down these behaviours:
- An interrupted file export resumes from the checkpoint day on rerun.
- A different condition or range does not take over the old part file.
- A failing chunk leaves no rows of its own in the file.
- The "all chunks in, only finishing left" case finishes without connecting.
- A busy output path gives the busy outcome.
- The hint text differs between file, shared stderr and regular-file stdout.
- Passing and non-passing connect and statement failures map to their separate outcomes.